The model window's view code is hard to work in. The constructor builds the surface table, its totals and the tabbed pages inline. The file also holds the actions, the Follow logic and a helper for typed text, and the header groups the private builders loosely under one "parts" comment. The window should be split into files by concern: the window itself, menus and buttons, the table and pages, the current surface's details, and the following of the model. The window must look and behave exactly as it does now.

Today the ModelView constructor creates table_ inline. It connects SurfaceTable::Selected so that it calls Commit and then Modello_Tabella_Select, and stacks the table over BuildTotals in a margin-less vertical layout. It then builds pages_ with its three scrolling tabs: Superficie, Confronto and Modello. The same file also carries AddAction, the ShowTyped helper in an anonymous namespace, and includes such as QFile, QMenu, QSignalBlocker and torque_plot that only some parts need. The header's comment says all parts live in model_view_parts.cpp, which no longer matches the layout I want.

I'll move the table-plus-totals into BuildTableWithTotals and the tab widget into BuildPages. The constructor then only wires the splitter from the two returned widgets. I'm keeping the pages_ member as the QTabWidget, since BuildPages returns it and other code probably refers to pages_. The details page is the biggest piece, so I'll break it up: BuildSurfaceFields, BuildServoFields, PlaceDetailsFields(QGridLayout*) and BuildShownInputs for the main window's inputs, which are shown but not edited. That means forward-declaring QGridLayout in the header. The menu builder gets BuildFileMenu and BuildEditMenu. I'll regroup the private declarations with a comment naming each file, and put ShowTyped next to Follow, the code that uses it. Each file then includes only what it needs, and the constructor's file drops its unused Qt headers.

This should be a pure move, so the risk is in the details. The object names, accessible names, tab order and mnemonics must stay identical. The table must still be created before SetFocusOrder runs. The tests that find widgets by objectName, such as Pagine, Confronto and the Note labels, should pass unchanged. They should also pin that selecting rows still commits typed details first.